Reading back a CT-XAFS sequence's saved results for XANES maps only works when the run saved .dat data files. A run that saved only float TIFF slices is refused as "no record of saved data files". When the TIFF slices went to their own folder or name, they are never found, because the paths come from the data-file settings. The name filter also matches only the data name. Maps should be buildable from the float TIFF slices wherever the run put them, so they match the maps made live from the running sequence value for value.

Today `XanesResults::parseRecord` reads only the `saving.data` object of a record. It refuses the record unless `data.on` is set, and keeps `dataFolder`, `dataName` and `tag` from it. `collect` then filters records on `dataName`. It builds both the .dat and the .tif path from those data settings and prefers the .tif if it exists. So a TIFF file is only found when it happens to share the data files' folder, name and tag. A run with `auto_save_tiff` on and data saving off fails outright. That is the setup where slices go to a separate tif folder under a name like "ct". The `saving.tiff` settings are ignored.

I will read both `data` and `tiff` from `saving` into `SaveSettings`, with on, folder, name and tag. The record keeps `data`, a `floatTiff` flag, and `slices`, which is the TIFF settings when the run saved TIFFs and the data settings otherwise. The record is refused only when `slices` is not on, and the message becomes "no record of saved slices". The name filter in `collect` uses `slices.name`, so `xanes_results` with the TIFF name picks the run up. I prefer TIFF because it holds exact float values while .dat holds six digits, and exact equality with live maps depends on that. Keeping the paths per kind is better than one shared folder/name/tag, because the two kinds can legitimately differ.

Choosing the file goes into a small static `sliceFile(record, folder, slice)`. With an empty folder in the settings it falls back to the record's own folder, as before. If the run saved TIFFs, it returns the TIFF path when data files were not saved, or when that TIFF exists. Otherwise it returns the .dat path from the data settings. Edge cases: with only TIFF saved and the file missing, the TIFF path still comes back and the reader should fail with its own reason. It should not invent a .dat path that was never written. With both saved and a TIFF missing, the .dat is the fallback. With TIFF saving off, the .dat path is used directly. Unlike now, there is no probe for a .tif under the data naming, since the record says none was saved that way.

The header changes too. It needs the `SaveSettings` include, the new `Record` fields in place of the three strings, the updated class comment on exact TIFF values versus six-digit data, and the `parseRecord` comment. I should check other users of `dataFolder`, `dataName` or `tag` across the project. That probably includes the job that calls `collect`, and any tests that build `Record` values.

A test should run a real sequence with float TIFF saving into its own folder under name "ct". It makes maps live from the sequence and again from the saved results with `xanes_results` on that folder and name. It then compares every map kind pixel for pixel, treating NaN as equal. It also checks the fraction maps against the model's shares over the pure discs. Smaller checks on `parseRecord` for a TIFF-only record, and on the .dat fallback in `sliceFile`, would also help.